The script-loading demo program does not match the project's formatting rules. The POSIX header sits at the end of the standard-library includes instead of first. The line that picks the script path is too long. The source should be brought in line with the formatter so automated format checks stop flagging it.

The program picks a script path in one long conditional. It uses argv[1] when there is an argument. Otherwise it uses TVX_FIXTURES, or falls back to "../shared/fixtures", and appends "/northwind/instnwnd.sql". That line runs past the column limit. Also, <unistd.h> is placed after <string> among the system includes. The project's formatter probably sorts angle-bracket includes with the .h C/POSIX headers grouped ahead of the C++ standard headers, which would explain why it wants that header first. Rewrapping the declaration so the conditional expression starts on its own continuation line is what the formatter produces. Doing it by hand any other way would just be flagged again.

This is purely cosmetic. The path-selection logic, the error message, and the include set stay exactly the same. Nothing needs testing beyond confirming that the file builds and that running the formatter over it is now a no-op.